When an off switch (spindle off, laser off, or a typed M5/M9) interrupts a jog, the controller sends the jog cancel and holds the G-code line until a status report shows the jog is over. It only trusts a report that answers a `?` asked after the cancel. If GRBL drops a status request, which happens, that proof never arrives and the off line stalls. Feed hold completion after `!` has the same weakness. The controller should get a second, independent confirmation that a later report reflects the state change, so a lost request cannot block the line.

Today a state-change realtime byte (`!`, `~`, 0x84, 0x85) records `state_change_shown_after`. From then on, a report counts as reflecting the change only if it answers a request made after that point. `NoteRealtimeEffectLocked` compares `status_answers > state_change_shown_after`, and `NoteStatusReportLocked` compares the report number against the same value when deciding `hold_complete_seen`. Every path therefore relies on a `?` that GRBL actually answers. If the request is dropped, no qualifying report ever comes, and both the jog-cancel wait and hold-complete detection stall.

GRBL gives a second ordering signal. A line sent after the byte is only answered once the byte has taken effect. In the jog case the test relies on an empty line behind the cancel being answered once the jog has stopped. So any report read after that reply shows the new state, whichever `?` it answers. I'll write an empty line as a sync marker through a new `WriteSyncLineLocked`, and note the write sequence at the byte in `state_change_written`. `AnswerOldestLocked` records `replied_through` as each sent line is answered. Each report snapshots it into `latest_report_replied`.

A report then counts if either the old request test holds or `latest_report_replied > state_change_written`. I'll put that in one helper so the realtime path and the report path cannot drift apart. I prefer this to re-asking `?` in a loop: retries can be dropped too, and they still leave the number matching fragile. The line reply is a separate channel that the controller already tracks for flow control.

The sync line is bookkeeping, so its reply should not appear in the console log. The `sync` flag suppresses `AddLog`. Its byte still counts in `rx_in_flight` and is released by the normal reply path. It must not go out while a restart is pending, because a line before the banner is lost. It also must not overflow the receive window, so the writer returns false in both cases. When it returns false, only the request path remains, which is today's behaviour. I still need to check that the caller writes the sync line right after the cancel or hold byte, and that the empty line never interferes with jog rejection (error:9) handling. Also worth checking: a soft reset (0x18) clears hold state but does not set `state_change_written`, so a sync reply from before the reset must not be mistaken for proof of a later change.

The test for an off switch during a jog should show this. The cancel pass writes exactly one 0x85 and exactly one newline, and not the off line. A report served in the cancel's own pass, still showing Jog, holds the line back. After the empty line's "ok", an Idle report releases it. A further test should have the fake drop status requests and confirm the off line still goes out through the sync reply. The fake's new `drop_status_requests` and `status_requests_dropped` hooks support that.